The test program for the GTK layer gives no way to disable the main window's OK button. Because of that, nothing can check that a disabled button looks different and ignores clicks, or that it works again once it is re-enabled. The program should accept a command on standard input that turns the button off or on, and it should report back when that is done.

Right now `lance()` creates the OK button with ident BOUTON and keeps its handle only in a local `b`, just long enough to show it. The command reader knows about the tooltip, the caption and quitting, but it has no handle to the button afterwards. The controls are becoming things this layer draws itself, with an `actif` flag and their own press and release handling. The new test needs to disable the button, compare the pixels of its face with the idle and hover states, click it and see no "commande", then enable it again and see "commande 7". To support that, I keep the button in a member `bouton_`, declared beside `fenetre_` and the others. I also add a command word "active" that reads an integer, passes `oui != 0` to `s_.active(bouton_, ...)`, and replies "active N".

If no number follows the word, `oui` stays at 1, so the bare command enables the button. The reply echoes the number exactly as read, not a normalized 0 or 1, which matches how the test waits for "active 0" and "active 1". The reply must come only after `active` returns. Otherwise the test could capture the screen before the disabled look is queued. Even so, it still sleeps before sampling. The comment block at the top listing the commands gets a line for the new one.